The fuzzer source file does not match the project's formatting rules. Its include block is out of alphabetical order, and one long entry in the seeded asset table is laid out differently from the rest. The file should be brought into line with the formatter so that style checks pass and later diffs stay clean. Nothing about behaviour should change.

The fuzz harness includes its standard and third-party headers in one block. The block lists `<vector>` before `<rapidxml/rapidxml.hpp>`, which is not the sorted order the formatter probably enforces. Inside `LLVMFuzzerInitialize`, the table of in-memory assets has a "chest.tx" entry whose key and first raw-string fragment share a line. That line is too long, so it probably exceeds the column limit. Running the formatter would rewrite both spots, so the file probably fails any format check in its current state.

I plan to do exactly what the formatter would do. I'll move `<vector>` after the rapidxml include. I'll put the "chest.tx" key on its own line, with the two adjacent raw-string fragments on the lines that follow. Adjacent string literals concatenate the same way wherever the line breaks fall, so the template XML stays byte-for-byte identical. The other entries, including the long "set.tsx" one, are left as they are. Reordering these includes cannot change behaviour. No test needs to change, apart from confirming that the formatter now leaves the file untouched and that the fuzzer builds and runs as it does today.